The setup launcher's choice of an alternate drive for its temporary folder has no tests, so nobody can tell whether it picks the right drive. When the temp drive runs low, the drive with the most free space among C, D and E should be chosen, or none if that is the temp drive itself. Ties, a lower-case temp letter and unprobed drives must behave predictably.

The rule for picking the alternate drive probably sits inline in the setup run flow today, mixed with the free-space probing, so I can't test it without touching real disks. I'll pull the decision into a pure function, ChooseAlternateDrive, declared in the header beside AlternateTempDirName. It takes the temp drive letter and the free space noted for C, D and E, with 0 for a drive not probed. The order C, D, E lives in one constant, AlternateDriveLetters. The function starts from the upper-cased temp drive with a best of 0 bytes and walks the three in order. A drive is taken only when its space is strictly greater than the best so far. The result is 0 when the walk ends back on the temp drive. The call site in the run flow still needs a look so it uses this function.

The test should fix the edge cases. With strict comparison, equal values keep the first drive, so C, D and E all at 4 GB with temp on C gives 0. A lower-case temp letter must still be recognised, so 'c' with E largest gives 'E'. If temp is D and C has more, the answer is C. If the temp drive is outside C to E, all-zero space gives 0, but even 1 byte on C makes C the choice. The "Poco espacio" message text is unaffected and keeps its own test.